The GL test helper gives misleading results in two ways. First, when DISPLAY names an X server that cannot be reached, SDL may quietly pick another video driver. The tests then run somewhere other than the intended display, and nobody is told. Second, show() returns once the window is flagged as shown, plus a fixed pause. Anything drawn before the server has actually exposed the window can be lost, so pixel readbacks fail at random. Both should be fixed so that read-back tests are reliable and a broken display is reported.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver. If DISPLAY is set but the X server is unreachable, SDL can fall back to some offscreen driver, the tests pass or fail against the wrong target, and nothing is reported. I'll hint SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is set and non-empty. Then an unreachable display makes init fail with SDL's error printed, which is what we want. I leave it alone when SDL_VIDEODRIVER is set explicitly, so a user's choice still wins. With no DISPLAY, SDL picks whatever it can, and the header comment should say so.

show() currently polls SDL_WINDOW_SHOWN up to 100 times with 5 ms delays and then sleeps 50 ms. That flag reflects SDL's own state, not the server's. The server's first paint can wipe what we draw, so the guess is racy. Instead I'll pump events and drain SDL_WINDOWEVENTs with SDL_PeepEvents until an SDL_WINDOWEVENT_EXPOSED arrives for our window ID. That is the actual signal the server has painted it. I bound the wait at 10 seconds by SDL_GetTicks, delaying 1 ms between polls. On timeout it prints to stderr rather than hanging. Draining window events here probably doesn't matter to other callers, but it's worth a check. The header comment on show() needs the new wait and limit.

A test should draw after show(), swap, and read back the exact colour through readPixels, repeatedly, without flakes. Another should confirm that a bogus DISPLAY makes ok() false.